When a market level moves through one of our resting limit orders, the engine fills that order at the level's price, not at the order's own price. A resting buy at 99 hit by an ask that drops to 98 reports a fill at 98. A resting order should fill at its own limit, since the market came to it. Arriving orders should still take the levels' prices.

Today TakeLiquidity always passes the opposite level's price to Fill. It is called from two places. Add calls it when an order arrives, and there price improvement from the level is correct. SetLevel calls it for resting orders that a new level now reaches, and there a resting buy at 99 with the ask moved to 98 reports 1:2@98, which overstates what we would get. The caller knows which case it is, so I give TakeLiquidity a resting flag. When it is set, the fill uses order.Price; otherwise it uses the level price. I considered splitting it into two functions, but the take lambda, the Reaches check and the Taken bookkeeping would all be duplicated just to change one argument.

Quantity and the Taken accounting stay the same; only the reported price changes. I update the declaration comment to describe both price rules. A test should pin "A 1 B 99 2;L S 98 5" to fill 1:2@99. The existing case where the ask comes down to 99 should still read 1:1@99.